The orifice coefficient table keeps a depth grid vector that always holds 1, 2, ..., n_depth mm, so it duplicates n_depth. Because of it, the storm step keeps two ways of finding an orifice rate: a fast one for a unit grid and a general one. I want the table described by n_depth alone and a single lookup path. The reference water balance used in tests must still check results independently.

Right now the reference water balance gets its orifice outflow from storage::orifice_outflow, passing the table and outlet position. That path probably reads the depth grid vector. Once the vector is gone from CoeffTable and build_coefficient_table, the storm step always uses locate_unit_grid over n_grid_ and the coeff_ pointer. The reference still needs a lookup of its own. If it just called locate_unit_grid it would agree with production by construction and prove nothing. So I give it a classic bisection: it treats the grid point at position jm as the real number jm and compares x = 1000·h against it. It returns the last point strictly below x, or 0 when there is none. A zero is clamped to 1, and the coefficient comes from table->at(position, jh) through storage::orifice_rate.

Edge cases follow from the bounds. jl starts at 0 and ju at n+1, so a depth past the grid returns n. A depth of 1 mm or less, including zero or negative, ends up at point 1. A depth that falls exactly on a millimetre point picks the point below it, because the comparison is strict. The production locate has to match that exactly. A test should compare storm-step results with this reference on depths that land exactly on grid points, below 1 mm and beyond n_depth. The table test also drops its checks on the removed grid vector.